The long-text batch benchmark can only vary the number of windows in flight. The bound on source ids in flight always stays at the engine's default, so its effect on speed and peak memory cannot be measured. The benchmark also cannot show the worst case for memory. Multi30k captions are short sentences, so windows are rarely full, and the peaks it reports understate what a batch can cost. I want a way to set the source-id bound, and a mode in which every window is a full one of 127 ids. The default window bound should also drop from 64 to 32.

Today the parent process reads --words, --windows, --shapes and --rounds. For each configuration it forks a child that re-executes the program with "--one shape output windows words", and main recognises that form when argc is 6. run_one builds a BatchLimits, sets only limits.windows, and leaves source_ids at its default. So the one knob besides windows never reaches the engine. The text is always read_text(words): the captions in paragraphs of five. The segmenter therefore produces many short sentences, and each window holds far fewer ids than it could. The peak MiB column is then a typical-case figure, never a bound.

Two things have to flow from the command line into every child: the source-id bound and a worst-case text switch. Both share the words count, so I gather them into one Options struct with three fields. words defaults to 2000, source_ids to BatchLimits().source_ids, so the engine's default comes from the engine itself and is not copied here, and run_on to false. run_one and spawn take a const Options& instead of a bare words count. Adding separate parameters to both functions and to the lambda would have worked, but the struct keeps their signatures stable when the next knob arrives.

The child protocol grows two arguments: the source-id count as a number and the word "run-on" or "sentences". The --one check becomes argc == 8, and the child fills an Options from argv[5..7]. On a mismatch the child would fall into the normal flag parser, which walks its arguments in key/value pairs and stops at --one as a flag it does not know. The parent gains --source-ids, and --run-on, which counts only when its value is "yes". The header line states the source-id bound and, when it applies, that the text is one run-on sentence, so every table records the conditions it was taken under. I also change the default windows from "64" to "32" and update the top comment to match.

For the worst case I transform the text rather than generate a new one. That keeps the same words, the same vocabulary and the same word count in the words/s figure. Every '.', '!' or '?' becomes a comma, and every newline becomes a single space, with no space added when the output already ends in one. The segmenter should then probably see a single sentence and cut it into full windows of 127 ids. I still need to confirm that IcuSegmenter does not break on anything else in the captions.

The edge cases are at the end of the text. The punctuation test uses i + 1 < text.size() - 1, so a sentence mark at either of the last two positions survives. If the text ends in ".\n", the final period stays and the text still ends as a sentence. A newline in the very last position fails its own test and is copied as is. This is also why the parent's word count, taken from read_text, still matches what the children translate: commas and spaces replace punctuation and breaks but add no words.

To check the change, I run with --run-on yes and a couple of --source-ids values. The texts of repeated rounds must still agree by hash, and the peaks should not fall below those of the sentence mode at the same bounds. It would help to assert once, perhaps in a unit test of the segmenter, that the run-on text yields exactly one sentence. It is also worth confirming that the default invocation still runs at 32 windows with the engine's source-id bound.